The picture export works out a slide's pixel height-to-width factor with its own rules, separately from how the DXF and HPGL writers do it. The same slide can then come out with different proportions depending on the format. Every export format should take a slide's proportions the same way, from one definition.

Placement currently calls its own `picture_y_factor`. That function computes high x ÷ (high y × aspect), treats anything within 1e-6 of 1 as exactly 1, and returns 1 in several cases: an aspect that is not positive or not finite, or a non-positive high x or high y. The DXF and HPGL writers use `slide_y_factor`. Keeping two copies invites drift, so I will have `place_slide` call `slide_y_factor` and delete `picture_y_factor` along with its declaration. The header comment on `place_slide` should then say that it keeps the same y factor those writers use. I still need to confirm that `slide_y_factor` handles the degenerate headers (zero, negative, NaN or infinite aspect, non-positive sizes) at least as sensibly, because placement divides by high y × factor.

With the function gone, the `TheYFactor` table test in the placement tests no longer compiles. I will remove it, and `<limits>` goes with it, since only that test used NaN and infinity. Its cases are still worth covering. If the tests for `slide_y_factor` do not already check square pixels, the near-one tolerance, a 4:3 screen on 639×199, and the degenerate headers, they should be added there. `OwnSizeTrueProportionsAndStretch` stays as it is and continues to pin down how the factor is applied in placement.